The account page in the management window does not own the queries it uses. Its grid, its editor loads and saves, and its delete all go through the list, work query and command held in the shared page context, and the author and book pages use the same list. After refreshing another page, the account grid can show, or point its cursor at, rows of another table, and edit or delete can act on a key that is not an account's. Each page's grid, cursor and record statements should belong to that page alone, so one page's actions never affect another's.

Today AccountPage sets DBGridEh3's data source to m_context.list and opens it with AccountStore::openList. It loads an account with AccountStore::load on m_context.work, saves through AccountChanges::save on the same work query, and deletes through AccountChanges::remove on m_context.command. AuthorPage and BookListPage also point their grids at m_context.list. So whichever page refreshed last decides what the list holds and where its cursor is. currentAccountId works around this by checking that the list is active, that it has "yonghu" and "zhiwei" columns, and that it is not at Eof, before it takes column 0 as an account key. Its comment calls the list "the page's own", but the sharing shows it is not. The column check is only a guess at which table is loaded. It cannot undo a cursor that another page moved, and the account grid itself still shows foreign rows.

The cause is the shared statement objects, not the check. I want the page to own its statements: a list query behind DBGridEh3, a second query for editor loads and saves, and a command for deletes. All three are built on the context's connection, so they still reach the same database. With a separate record query, loading an account for editing still does not reopen the query the grid reads. Making currentAccountId more careful would leave the grid showing whatever another page last opened, so that alone is not enough.

Once the list only ever holds rows from AccountStore::openList, the column test in currentAccountId adds nothing and can go. What stays is the list being inactive before the first refresh and Eof in an empty list, and both still throw the same DataError. The function can no longer be const, probably because Active and Eof on FDQuery are not const. This matters because yonghueditExecute calls currentAccountId before it touches yonghue or yonghuid. A failed read must still leave edit mode as it was, so the next save does not overwrite the account loaded earlier.

The header needs the FDQuery and FDCommand includes and the three members. It should also expose the list (accountList()) in case the main window needs the grid's query. The same change belongs in AuthorPage, and in BookListPage with its own book list. The attachment code that read the book key from a query on the shuju data module should take the book page's list instead. Whether the shared list, work and command in PageContext still have any users is something I need to check afterwards.

A test should open the account list, then refresh the author page and the book list, and then confirm two things: the account grid still shows accounts, and editing or deleting acts on the account in the selected row. It should also check that edit before any refresh, and edit on an empty list, throw the DataError and leave yonghue unset. Loading an account into the editor should leave the list's current row where it was.